The cloud server's test suite should cover several behaviours that currently have no tests, and probably no fixes behind them either. A request captured once may be accepted again after the server stops or is killed. Right after a start, a client whose clock runs behind may be turned away. When the server's clock disagrees, the client gets an empty result instead of a clear error. A revocation or a new password may not stop tokens or logins that were already under way. Any address may open any number of logins. The log does not tell who did what, and failed authentications cannot be picked up by fail2ban.

The protocol tests cover the authorization flow, forged and replayed requests, and clock skew. They do not cover what happens across a restart, and the skew test asks very little. Today, when the server is given a clock offset of 1000, the test only expects `Metadata` to come back with an empty `file_id`. A caller cannot tell that result apart from a missing folder. I want the client to throw `TKuaipanClockSkewException` instead, so the skew test changes to expect that throw. The client and the server both need work for this. The existing test that tells the client the server's time already gives the client what it needs to decide.

The replay test has to run through a real restart. Nonces are probably held only in memory now, so a stop or a `kill -9` forgets them. The test signs one request with a fresh nonce and the current time, and expects a 200 the first time. It then stops the server, restarts it, and checks that the replay gets a 401 with "nonce already used". It repeats this after `Kill`. This means used nonces have to reach disk before the server answers, or they will not survive a crash. There is an obvious shortcut: refuse every timestamp older than the start time. That would turn away honest clients whose clocks run two minutes behind. So the same loop also sends a request stamped 120 seconds back and expects a 200.

On the login page, a form that names no session, or one the server does not know, has to get the "login session has expired" page. That must hold whatever cookie comes with it, including a bare value and an empty `SID`. On revocation, a login that is finished but not yet exchanged must fail at `AccessToken` once `revoke-tokens` has run. `set-password` must end the tokens the old password gave, and must say "revoked" in its output. The follow-up call should then throw `TKuaipanAuthExpiredException`, not a generic error.

The consumer key ships with the program, so anyone can start a login. I need a cap on pending logins per address. This gets its own fixture, with `--max-pending-logins-per-address 3` and a wide `--timestamp-window` so that the clock offsets stay accepted. A login started 601 seconds in the past must be void. It must not count against the cap, and a web login on it must fail. After that, three requests are served, the fourth gets a 429 with "too many logins from your address", and moving the clock on by 601 makes room again. This fixes the expiry at ten minutes.

For logging, I want one line per request giving the time, the scheme, the client address, the user or "-", the method, an operation name and the status. Failed authentications should be written as "authentication failure from <host>: reason", which matches the failregex the README gives. No line may carry a file or folder name, so the test creates "Secret name" and checks every line for it. It sets off a forged signature, a wrong password and a wrong share access code, and expects each to appear both as a request line and as a failure line.

Other files change along with this. The limits tests now pass `--max-connections-per-address`, which suggests a per-address connection cap that their stalled sockets would otherwise hit. The limits tests gain header-size and transfer-encoding refusals. The update server gains a usage rate limit and escaped listing. This file needs `<regex>` and `<set>` for the log parsing.